Header parsing is slower than it should be. For every header name, the parsers compare it case-insensitively against dozens of known names, and each comparison is an out-of-line call, even though most candidates differ in length and could be rejected at once. That per-header overhead should go away without changing the comparison's behaviour.

Right now header_name_is lives in this source file, and the header only declares it. Every caller in another translation unit pays for a real call just to learn that two sizes differ, and the parsers make that call against their whole table of known names for each incoming header. My plan is to move the body unchanged into the header as an inline function and delete the definition here, so the compiler can fold the size check into the loop at each call site. The other option would be to restructure the lookup itself, for example by bucketing the table by length. That is more invasive, and the size check already does that job once the call is gone.

Keeping the definition here as well would break the one-definition rule, so it has to be removed from this file. The logic has to stay byte-for-byte the same: ASCII-only case folding, and a size mismatch returning false. A test should pin that down with mixed-case equal names, names that differ only in a non-letter byte, names of different lengths, and bytes at or above 0x80, which must not fold.